The header comment on the reader for long recording lists still says each thread reads "a few megabytes at a time". The reader now works in windows of a few hundred kilobytes, and only a few of them are held at once. The comment should match, so callers do not misjudge how much memory a read holds.

The implementation file now reads a long list on several threads in windows of kWindow, 256 KiB. Each window begins with an entry and ends at the first comma between two entries past its middle. The thread finds that comma by measuring the window's first half and walking on from there. measurePart now returns a single Span instead of a vector of per-window marks. It is used only to find where each part begins. The header's description of decodeRecordings(size, read, threads) still speaks of a few megabytes per thread, and that is now wrong.

I only need to reword that comment: a window of a few hundred kilobytes on each thread, and only a few windows held at once. The rest stays as it is, including the note that the result is none where a read fell short. The signature and behaviour visible to callers do not change, so no test is needed for the header. Any memory or windowing test belongs with the implementation.